Reading a configuration file currently lets several kinds of bad input through, or fails badly on them. A key written twice in one object is taken silently, and the last value wins. A number too large for a double fails with the library's raw message and no place. Deeply nested lists or objects are accepted with no limit. Later code that reads or shows such a value may then run out of stack, which matters on small stacks such as Windows threads. Each of these should be refused with a message that names where in the file the problem is, for example "devices[0].crosspoints."410" is given twice".

Today parseJsonFile just calls json::parse and catches json::parse_error. It reformats that exception's message into "line L, column C: not JSON: …". Three things get past it. First, nlohmann's DOM builder overwrites a repeated key, so a duplicate crosspoint or name quietly replaces the earlier one. Second, a number like 1e400 raises out_of_range, which nothing catches here. Third, nesting has no bound. The parser is iterative, but the code that reads, destroys or prints a deep value probably is not, and I want every later stage to be able to rely on a depth limit.

All three problems can only be caught while parsing. Once the DOM exists, the duplicate key is gone, and the overflowing number never arrives as a value. The library's callback parser would let me look at each event. But it re-scans the enclosing list after each object, so a long array costs quadratic time. So I'll drive json::sax_parse myself with a small builder. It wraps nlohmann::detail::json_sax_dom_parser and forwards every event, updating a tracker of the current place alongside. That keeps the DOM construction the library's own, and each check costs only constant work per event.

The place tracker keeps a stack of open levels. Each level records whether it is an object or a list. An object level stores the current key and a std::set of the keys seen so far. A list level stores the index of the entry being read. Opening a level beyond kMaxJsonDepth throws a FormatError. I'll put that constant in the header at 64, since it is well above anything the formats use. A key already present in the level's set throws "… is given twice". A completed scalar, or a closed container, advances the index of the enclosing list. The name follows the format the field readers already use. Keys made only of letters are written bare, and any other key is quoted through printable(), so "410" appears as crosspoints."410". The top level is "the file". Only the first eight levels are named, followed by "...", so the depth error on a 70-deep list reads sources[0][0][0][0][0]... and does not run on. An object level with no key yet is skipped, so an empty object adds nothing.

For overflow, out_of_range reaches parse_error in the builder. I pass it to the DOM parser's parse_error, which rethrows it. In parseJsonFile I catch json::out_of_range and take the number from between the quotes of "number overflow parsing '…'". I cut it to 40 characters plus "..." so a 400-digit literal stays readable. Then I report it at place.name(). The tracker has to live outside the try for this to work, because the current place is still the key being read when the exception is thrown. The check applies to every field, including ones nothing reads, such as a stray "spare".

The rest of the loading path must not give back what the depth limit buys. The tie-line loop check in Devices::index recurses through a std::function once per device. collectTallies recurses once per tied destination. Both should become explicit stacks, because a chain of tie lines can be as long as the device table. The loop message should also shorten long loops by naming their ends. The header comment needs the new failure kinds and the example messages.

Tests should pin down the exact messages. These include an overflow in an unread top-level field, a 400-digit number cut to 40 digits, and a negative overflow inside a nested list with its full place. They also include a duplicate key in crosspoints, in a device and at the top level, and 70 levels of nesting in sources. A further test should load a 60,000-deep value and a 5,000-device tie chain, with and without a loop, on a 1 MiB stack. It should show that nothing recurses once per level or per device.